The effect tests and the picture tests each carry their own "are these two pictures the same" check, with different names, failure messages and row numbering. There should be one shared check that every test uses, so failures read alike and the two can't drift apart.

Right now one test helper header defines SameImage, which compares GetPixel over every pixel and reports the first mismatch by x and raw row index. The other helper header defines SamePicture with an optional per-channel tolerance. It reads pixels through TopPixel, so rows are counted from the top, checks only the three 8-bit channels in the low 24 bits, and formats values with Hex. Two near-identical helpers is the problem. I keep SamePicture because it is the more general one. It allows a tolerance, and a row number counted from the top is easier to read than a raw stored row.

I'll move it, together with Hex, into a header of its own and have both helper headers include it. Then I delete SameImage and switch the nebula, star field, lens flare, gas, star, vortex, pixel-effects and render-command tests over. Those callers pass two pictures in the order they already use. Equality is symmetric, so that order only changes which picture the failure message calls "expected". One thing needs a look: if a DIB ever stores anything above bit 24, SamePicture ignores it, while SameImage did not. Since TopPixel stays in its old header, the moved check probably needs its own top-down pixel read. The existing EXPECT_TRUE/EXPECT_FALSE assertions should keep passing unchanged.